The stop signal shared by the pipeline run, the watcher, the download run, the engine and the video stage lives in the service layer under a "cancel" name. Its methods are cancel() and isCancelled(). Every user-facing concept and most of the surrounding code talk about "stopping" a run: Engine::stop(), isStopping(), PipelineRun::stop(). This vocabulary split makes the code harder to read. The token is also a platform concern, not a service one. The primitive should be named and placed consistently with the stop wording, and all its users should move to it with no change in behaviour.

Today the video stage holds a CancelToken by value in m_stop, and the header pulls it in from service/CancelToken.h. stopping() falls back to m_stop.isCancelled() when no isStopping hook is set. await() copies the token into a local gate and uses gate.notify, gate.isCancelled, gate.wait and gate.waitFor to block until the answer box is filled, the run is stopped or the limit expires. waitUntilVisible also polls m_stop.isCancelled and sleeps with m_stop.wait. Nothing in this file is wrong behaviourally. The mismatch is in naming: the object answers "is it stopped", the owner calls stop(), and the token says "cancel".

I am renaming the type to StopToken in platform/StopToken.h, with stop() and isStopped() replacing cancel() and isCancelled(). notify, wait, waitFor and reset keep their names, since they already fit. I could keep a CancelToken alias or forwarding methods to shrink the change. But then both vocabularies would linger, and the point is to have one. So every user switches at once: VideoStage's constructor, member and stopping(); PipelineRun::stop(), isStopping(), ask() and read(); Watcher's destructor, check(), adoptCurrentLibrary() and handOver(); Engine's stop(), isStopping(), fetchPage, fetchAllClips, fetchWorkspaces and downloadFile signatures; and DownloadRun. Some names, such as Engine::cancelToken() and the m_cancel members, still say "cancel". They are left alone here, and the build will flag any other include of the old header that needs a look.

Because copies share state, the gate captured in the answer lambdas must still observe a later stop() on the owner's token. Tests should pin that a stop raised on the run wakes await() on both the same-thread and the cross-thread path. They should also check that reset() clears isStopped(), as Engine::reset relies on.